Scanning a large disc into the catalogue makes the process's memory grow in step with the size of the disc, and so does catching up the search index. Long writes should run in bounded memory, still with all-or-nothing behaviour if a scan fails or crashes.

Today ScanCommand::run opens one Transaction on connection_ from the name test to the last row. That keeps the catalogue all-or-nothing, but the memory the scan takes grows with the disc while the transaction is open. My reading is that this comes from the catalogue being memory-mapped during the write, though I still need to confirm that against the connection code. I don't want to split the scan into several transactions, because then a crash could leave part of a disc behind. The lighter fix is a scoped guard, UnmappedWriting, built on the connection just before the Transaction. Declared first, it is destroyed after the transaction ends on every path, including exceptions, so the catalogue stays unmapped until commit or rollback.

The CLI's indexNewRows has the same pattern: many 20000-row transactions in a loop. I'll put one guard around the whole loop there instead of one per step. The guard's destructor has to restore mapping even when it unwinds after an error. Tests should check that mapping is back once a scan succeeds and once it fails. They should also check that a failed scan still leaves no rows, and, if it can be measured, that peak memory stays flat as the disc grows.